The guide dump, along with the settings and file-statistics files, is read by loading the whole text into memory before parsing, so a very large file costs memory in proportion to its size. It should instead be read line by line, holding only the current line, while giving exactly the same entries as parsing the whole text.

FieldReader currently takes the whole text as one QString and walks it with m_pos. atEnd() is inline and only compares m_pos with m_text.size(), so everything has to be present from the start. I am adding a second constructor that takes a callback. The callback appends the next line, with its line end, to a string and returns false once the text has ended. The reader keeps the callback in m_more and pulls lines in on demand. This way the guide parser can take input from a line stream over the file rather than from one big string.

Pulling lines in is needed even in const checks such as atEnd() and atLineEnd(), because a CR at the end of one block may be followed by an LF that has not arrived yet. That is why m_text becomes mutable and atEnd() moves out of line. Already-read text is discarded by dropRead(). It only runs between reads, so no position into the buffer is left dangling. The risky cases are quoted fields that run across lines and line ends that fall on a block boundary. The tests therefore stream with tiny block sizes of 3, and of 1 to 7 in the fuzzer, and check that the streamed entries, leftOut and incompleteRecords match the whole-text parse.